Several GUI headers still use the old Delphi-style "frm"/"u" prefixes (frmconsole, frmhistory, frmscripts, frmdirfiles, uusericon). These names are cryptic and inconsistent with the rest of the codebase. The headers should get descriptive names so includes are clear and the project is easier to navigate.

The main window wiring file pulls in core/gui/frmconsole.h, editor/frmhistory.h, editor/frmscripts.h, workspace/frmdirfiles.h and mainwindow/uusericon.h. Those prefixes come from a form/unit naming habit and tell a reader little. The headers are being renamed to consolepanel, historypanel, scriptspanel and dirfilespanel, and the user icon toolbar header is moving from mainwindow into a widgets directory as usertoolbar.h. Every include site has to follow, and this file is one of them. I am only changing include paths here. The other includes, such as globalvariables, vexmiraframe, octavesession, actionstates and mainide, stay as they are.

Whether the class names inside those headers change too still needs checking. If they do, the wiring code's uses of them have to change with them. The build files also need the new paths, and any remaining includes of the old names across the project must be found and updated. The test for this is a clean build with no old header names left anywhere, plus a quick start of the IDE to confirm the panels still wire up.